Two pixel tests, FrameAdvancesTransitionsAndPrunesItsLists and AFrameOnlyReadsTheState, each set up the same opening scatter region by hand. Axis 1 gets scatter on, a fading-in transition, start 4000 and duration 4000. Because the setup is duplicated, the two tests can drift apart without anyone noticing. The setup should be written once, so both tests plainly describe the same opening region and any later change applies to both.

Both tests take plot->axes[1] and set the same five fields: scatterOn, scatterTransition and fadingIn to true, and transitionStart and transitionDuration to 4000.0. In FrameAdvancesTransitionsAndPrunesItsLists the clock hook returns 5000, so the region is a quarter of the way through its opening. In AFrameOnlyReadsTheState the same region stands for a transition behind the clock. The test comment says that is one of the things frames used to settle themselves. Copying the five assignments works, but a reader has to diff the blocks to see they match. If one copy changes, the two tests quietly test different states.

I'll add a small helper in the anonymous namespace, next to the Rgb alias. It takes the axis index, sets the fields, and returns a reference to the axis. The first test keeps its `region` reference for later assertions. The second only needs the side effect, so it can drop the returned value. A short comment on the helper states the times, since the numbers are what the assertions depend on. The helper reads the global `plot`, which is presumably valid inside the fixture as it already is in the tests. The values stay exactly as they were, so test behaviour should not change. Both tests just need to pass as before.